The legends on the calculator's function keys look uneven. Today their size depends only on how many characters they have, so three-letter legends are large, four-letter ones smaller and five-letter ones such as "ΣPPMT" smaller still. Nothing checks that a legend actually fits its face, and the size does not follow the face's real size. The Cash Flow key's triangle and "CF" are drawn at fixed positions and sizes, and its light magenta is hard to read. Every legend should appear at one common size, the largest at which the longest still fits, and Cash Flow should match them.

Today PaintFace draws a Legend face through Letters, with a pixel size chosen from the legend's length: 16 for three characters or fewer, 14 for four, 12 otherwise. Letters centres the text in the whole picture rectangle with Qt::AlignCenter. The size never considers the face's width or the font's actual advances, so a wide four-letter legend can crowd its face while a narrow one looks small. Next to keys of another size class the legends are visibly mixed. The CashFlow face has the same problem in another form. Its triangle is placed with hard-coded offsets from cx, and "CF" is DejaVu Sans bold at 15 pixels in a rectangle starting at cx - 6. It cannot follow whatever size the other legends use.

I want one size shared by every legend, so the decision has to be made once, above any single face. I plan a free function, LegendLetterSize, that takes all the legends and the face size. It starts from a height-based ceiling of about 0.52 of the face height, which puts the cap height near two fifths of the face, and lowers that for any legend whose advance would exceed the face width less 2 pixels of margin. To avoid measuring at every candidate size, I measure once at a reference size of 100 and scale the result, assuming advances grow in proportion to pixel size. Hinting at small sizes can break that proportion slightly. Flooring the result to a quarter pixel and keeping the margin should absorb the difference. A legend whose width comes back as zero is skipped so that it cannot cause a division by zero, and with no legends at all the height ceiling stands.

To get more letters into the same width I use a bold condensed face, "DejaVu Sans Condensed". Measuring and drawing both go through the same helper, LegendFont, so if that family is missing and Qt substitutes another, the measurement still matches what gets drawn. LegendFont clamps the pixel size to at least 1 so that a degenerate letter size cannot give Qt an invalid font.

PaintFace gains a letter_size parameter, which it divides by the existing scale to get picture units. Rather than centring the full line box, which includes ascent and descent and makes capitals sit high, I centre on the horizontal advance and place the baseline at cy plus half the cap height. CashFlow uses the same font and size. Its triangle is 0.8 of the cap height wide and a cap height tall, with a gap of 0.2 cap between it and "CF", and the whole group is centred. The magenta darkens from (204, 0, 204) to (160, 0, 160) so that it reads against the face. The other faces keep using Letters unchanged.

This changes the signature, so the header needs the new declaration and parameter. Every caller of PaintFace must then pass a letter size, probably computed once per key group from all of that group's legends. Those call sites, likely in the face button code, still need a look. The function also needs the cmath and QFontMetricsF includes.

A test should pin down several things. The result never exceeds 0.52 of the face height. It is always a multiple of 0.25. Adding a longer legend never raises it. At the returned size, the longest legend's measured advance stays within the face width less 2. An empty list or an empty string must return the height ceiling without dividing by zero. Painting with a letter size of zero must not crash.